When a connection with automatic reconnect is lost, it has no live handle until its next statement reopens it. Any statement written in that gap still has to be escaped. For a UTF-8 connection this already works. On a GBK connection it probably does not: in GBK a backslash byte can be the second byte of a Chinese character. If escaping in the gap differs from what the client library does on a live GBK connection, the stored text can be corrupted or the statement can fail. Escaping in the gap must give the same bytes as a live connection with the same character set, and the text must round-trip exactly.

Today appendEscaped appears to have a fallback for the moment after a loss, when there is no handle and the next statement will reopen the connection. Its comment speaks of a lost UTF-8 connection. That suggests the fallback was written with UTF-8 in mind, and for a GBK connection it may not match what mysql_real_escape_string does on a live handle. I still need to read that branch closely. Two paths can leave the connection open but without a handle. One is ping() finding the connection gone. The other is a loss inside a transaction that is then ended by rollback, after which isOpen() is still true and reopening waits for the next statement.

The root issue is that correct escaping depends on the character set. The client library walks multibyte sequences, so it does not double a 0x5C byte that ends a GBK character. A byte-wise escaper would double it and break the character. A UTF-8-only fallback is correct for UTF-8 only because no UTF-8 continuation byte can be 0x5C. I could reopen the connection eagerly just to escape. But the documented behaviour is that reopening happens once per statement, when the statement is sent, and inside a lost transaction nothing may be reopened. So the fix should keep escaping independent of a live server. It should still give exactly the client library's output for the connection's character set, which comes from the connect parameters. For GBK that most likely means using the library's own routine for that character set rather than a handwritten one.

The edge cases are GBK characters whose trailing byte is a backslash, single and double quotes, a literal backslash, a newline and an embedded NUL. I have to be sure escapeRaw and appendEscaped agree, because the test uses both.

The new test should hold the live connection's escaper as the reference. For each of utf8mb4 and gbk, I create a scratch database and a table in that character set, and take expected as reference.escapeRaw(reference.encode(text)). Then, for each way of losing the connection, I open a victim with auto-reconnect and kill it from the admin connection. The first way confirms that ping() reports false. The second throws on an insert inside a Transaction, so the scope's rollback ends it. After the loss I assert the victim is still open and that its escapeRaw matches expected. Then I build an INSERT through appendEscaped, run it with execRaw, and read the row back expecting the exact text. A DbError is turned into a failure that names the charset and the way, and the table is cleared between cases.

The data-module tests in the other file are also being parameterised over utf8mb4 and gbk. They need a case that performs an escaped lookup after ping finds the connection gone, so that the higher layer is covered for both character sets too.